Every window class repeats the same hand-written single-instance accessor: a static guarded pointer that creates the window on demand. Centralize this lazy one-window-per-class behavior so each form's instance() stays short and consistent, and the behavior can be changed in one place.

Today frmMov_DespachosAdd::instance() keeps a static QPointer, creates a new frmMov_DespachosAdd whenever that pointer is null, and returns a reference to it. Because QPointer clears itself when the widget is destroyed, a closed and deleted window is simply recreated on the next call. The same four lines appear in frmMenu, fLogin, zConsultas, frmCat_Conexiones, the report forms and the other despachos forms, each with only the class name changed. Keeping that many copies aligned is tedious.

I plan to move the logic into one function template, uniqueWindow<T>(), available wherever AppWindow subclasses can call it. Each instance() then becomes a single return statement. Once no file spells QPointer directly, its include can come out of each one. The helper must keep the same semantics: one static slot per type, lazy creation with no parent, and recreation after deletion. A test should call instance() twice and get the same object, then delete the window and check that a fresh one is returned.